Front-end tests that end with a menu session still running, or a screen window still open, leave that state behind when the fixture tears down. Loaded fonts also outlive the archives their faces read from. Teardown should end such a session, close the window and release the fonts before the base fixture lets the archives go.

Today the fixture's TearDown only resets the frame clock's counter source and then hands off to InProcessLibrary::TearDown. Whatever a test left in the ArcadeState stays there: a running menu session, an open ScreenWindow, and fonts in the font library whose faces still point into archives the base is about to release. Fonts now matter more because row buttons take RowFont when the library has it. The order is the point. I end the session first, through EndMenuSession, because that is how the host's closing would end it, so pending objects get handled rather than just dropped. Then I close the window and null the pointer, clear the font library, and only then call the base teardown. Clearing state fields by hand would skip whatever EndMenuSession does with pending objects, so I go through it.

Both cleanups are guarded. A test that never started a session or never opened a window must still tear down cleanly. I still need to check that EndMenuSession leaves ScreenWindow in a state where Close afterwards is fine, and that GetFontLibrary().Clear() can run on a library that is already empty. A test should leave a session and window open at the end, then check that the next test starts with SessionRunning false, ScreenWindow null and no fonts loaded.